The benchmark and test code that builds booking tables still writes each field by raw position: 0 for the date, 4 for the gross amount, 9 and 10 for the collective account and cost centre, and so on. These numbers repeat the layout that the program already defines in one place. They are easy to misread and would silently write to the wrong column if that layout ever moved. The seeding code should refer to the booking fields by their names, so that it reads as what it does and stays tied to the one definition of the layout.

Right now the benchmark fills its bookings table through b.Fields(0) to b.Fields(10) with literal indices. Position 1 gets the kind letter picked from "EANS", 2 the receipt number, 3 the text (every hundredth row gets "Miete Büro", which is the benchmark's filter text), 4 the gross amount, 5 the VAT rate, 6 the account, 9 the collective account and 10 the cost centre. Positions 7 and 8 are skipped. The Booking namespace in journal/Booking.h already names these positions as Datum, Art, Beleg, Text, Brutto, MwSt, Konto, MwSt2, Netto, Sammelkonto and Kostenstelle. The enum is now declared in startup/BookingSchema.h, and Booking.h includes that header, so including journal/Booking.h is still enough.

The fix is to include that header and swap each literal for its Booking:: name. Behaviour must not change. The rows should keep the same values at the same positions, and every rng.bounded call should run in the same order so the seeded data stays identical. I could define a local enum as the UI tests do with their Column enums, but that is a second copy of the layout. Referencing Booking::Field directly is simpler here. The Text line grows past the line width, so it needs rewrapping, but its expression stays the same.

The same replacement belongs in the other benchmark, in the walk tests and filter tests that still use bare indices, and in the UI tests, whose Column enums should take their values from Booking instead of repeating the numbers. No new test is needed. The existing benchmarks and tests should keep passing unchanged, which confirms the named fields map to the same positions the literals used.